The Normalization dialog lets the user pick a loudness standard and a target loudness, but the peak limit the gains keep to is fixed at each standard's default. Users mastering for different outlets want to set it, for example -3.0 dBTP for R128 instead of -1.0. The dialog should offer a Peak Limit field per standard, in dBFS for ReplayGain 1.0 and dBTP for R128, showing the default. Values outside -30.0 to 0.0 dB, or an empty field, should be refused at OK. The value should be remembered in the configuration and applied to the list.

Right now the header describes a dialog holding the standard, the target in a QVNVEdit, the apply box, album gain and the tags box. Load/SaveNormalizationSettings persist only loudnessstandard, targetreplaygain1 and targetr128. ShowNormalizationView passes InfoOf(standard).defaultPeakLimit to SetNormalizationView, so the limit can never differ from the default. The fix starts in the model. NormalizationChoice gets a peakLimits array beside targets, defaulting to 0.0 and -1.0, plus a PeakLimit() accessor. Then the view can pass the chosen limit, and the config keys peaklimitreplaygain1 and peaklimitr128 are read and written with the same IsCompleteTargetText check, against kMinimumPeakLimit and kMaximumPeakLimit.

In the dialog I reuse QVNVEdit rather than a spin box, so typing, one-decimal formatting and range refusal behave like the target field. I give it its own row, with a unit label beside it that ShowStandard refreshes to "dBTP" or "dBFS" and the default. The edit's TargetChanged updates the current standard's slot so switching standards keeps each value. I don't emit a signal for it the way the target edit does. The limit takes effect at OK, where an incomplete entry (empty, say) brings up "Please enter a Peak Limit from -30.0 to 0.0 dB, thanks." and focus returns to the edit. The header needs a PeakLimitEdit() accessor for tests, the two new members, and updated comments on the dialog and the settings functions.

The window test should clear the field and press OK to see the refusal, then type -3 and confirm. After that it checks that the unit label shows "dBTP (default -1.0)", that peakLimits[1] is -3.0 while peakLimits[0] stays 0.0, and that the first row item carries PeakLimitOnScale(-3.0).